The panel's canvas is allocated at the full window size, at the screen's device pixel ratio. Nothing is ever painted in the lower part of the window, though: the lowest painted things are the mystery boxes, the Stop button and the Winnings meter, and the window is black below them. On a wide, high-ratio screen this wastes a large block of memory for pixels that always stay black. The canvas should reach only as far down as the lowest thing ever painted, while still covering the window's full width.

Today the panel sizes its canvas from DesignRectOf, which returns the whole window: its width, and its height, each at least 1. TPanel::DesignRect returns the same thing, so anything that copies or clips by DesignRect treats the whole window as canvas. Nothing is ever drawn below the mystery boxes, the Stop button or the Winnings meter, so the lower part of the canvas is only black pixels. At a ratio of 2 on a 1920×1080 screen that wasted band is large.

I'll replace DesignRectOf with a function that also takes the artwork. It finds the lowest painted edge, which is the largest of three values. The first is the mystery boxes' bottom, taken as MachineTop plus the machine's height plus half the mystery artwork's logical height. The second is the Stop button's bottom. The third is the Winnings meter, which ends at 300. The height is then clamped between 1 and the window height, so the canvas never grows past the window and never collapses to nothing. The function needs the artwork, so it no longer fits the old free function's signature. Its only use is inside the panel, so I'll move it into the anonymous namespace and drop the declaration from the header. Nothing else should call DesignRectOf, but that still needs a check across the project. The header comment on DesignRect should say that the window is black below the canvas. The window's painting code probably has to fill that area black itself, and I need to confirm it does.

The canvas-size test should check both the logical rect and the device size at ratios 1, 1.5 and 2. For a 1920×1080 screen the rect becomes 1910 by 680, which is 12 + 612 + 56, the mystery boxes' bottom. In the same work I'm also fixing the chip pictures at fractional ratios. The twin is now keyed at full size before it is scaled, and palette images are converted to 32 bits before smooth scaling, because Qt 6.4 crashes scaling a palette picture smoothly.